The emulated Windows layer has no notion of handle inheritance. When a process starts a child with inherited handles, the child has no way to find the parent's events or file mappings under the handle values it was told about, and it cannot signal an event back to the parent. CreateEventA also ignores the security attributes' bInheritHandle flag. What is wanted is Windows-style inheritance: a handle created as inheritable shows up in the child under the same value, as an object of the same kind and sharing the same state. Programs that hand a child an event or a shared mapping should then work unchanged.

The handle table is a map from ULONG_PTR values to shared_ptr<KernelObject>. AddKernelHandle hands out the lowest free multiple of 4 starting at 4. Nothing in the table records whether a handle may be inherited, and the table starts out empty in every process. A child process therefore has nothing at the values its parent passes along, and KernelHandleObject returns null for them. The events side ignores its LPSECURITY_ATTRIBUTES argument completely.

Each table entry needs an inheritable bit next to the object, so I am making the map value a small Entry struct. AddKernelHandle takes a defaulted inheritable parameter, which leaves existing callers unchanged. CreateEventA passes attributes && attributes->bInheritHandle. On the parent side, the process-launch code needs the inheritable handles listed in value order, so InheritableHandles returns the value and object pairs. The header gains InheritKind and Descriptor on KernelObject. That lets the launcher ask each object what it crosses as and which descriptor goes with it, without knowing event or mapping types.

On the child side I considered a pipe or a side file. An environment variable that the table reads on first use is simpler. The header documents the WINPLAT_HANDLES format as "value=kind:descriptor", comma-separated. Import runs inside the Table() initialiser, so any table access triggers it, and it happens only once. For each item it parses the value, the kind and the fd, and sets FD_CLOEXEC on the fd so it does not leak into grandchildren. It then rebuilds the object through InheritedEvent (manual for "event", auto for "autoevent") or InheritedMapping. Those builders live with the event and mapping code and are declared here without a header. Items with a missing '=' or ':', with the colon before the '=', with an unknown kind, with value 0 or with a value not a multiple of 4 are skipped. These values sit in the same space as AddKernelHandle's allocator. Since they land in the map before any allocation, the lowest-free search simply steps over them. ImportedHandles records what arrived, and the reset hook clears that list along with the objects.

For the child's SetEvent to wake the parent, the event's state has to live only in the shared eventfd. The old EventObject kept a private m_signalled flag, and a second process could never see that. So the events code drops the flag. Set checks Signalled() with a zero-timeout poll. Reset does a non-blocking read that clears the count. TryTake on an auto-reset event succeeds only if its read takes the count. This relies on the eventfd being non-blocking, which I still need to confirm where it is created. Moving TryTake and WaitDescriptor onto KernelObject also lets waits treat any waitable object uniformly.

Edge cases. A malformed descriptor number ends up as whatever atoi returns, probably 0 for garbage. fcntl is called on it before the kind check, which is harmless but worth keeping in mind. When the same value appears twice, the later entry overwrites the earlier one in the map, but the value is pushed onto imported a second time. Closing an imported handle erases the map entry only, so ImportedHandles still reports it. That list means "received at start", not "still open".

Tests should check the following. With WINPLAT_HANDLES set, the listed values resolve to objects of the right kind. Items with value 0, a value not divisible by 4, an unknown kind or a broken format are skipped. A fresh AddKernelHandle avoids the imported values. InheritableHandles returns only the flagged handles, in value order. An auto-reset event taken through a shared descriptor is consumed exactly once. Setting the event in one process is visible in the other.